Settings saved through the defaults store only reach disk when the game explicitly synchronises or the process exits normally. If the player is killed by a signal that skips teardown, every change since the last explicit save is lost, even changes made seconds earlier. An integer setting and a localStorage item written shortly before such a kill should both be there on the next launch. Saving must not block the game on disk I/O, a burst of changes should not turn into a burst of writes, and forking or signal delivery must not be disturbed.

Right now DefaultsStore keeps its values in a map guarded by `_mutex` and sets `_dirty` on any real change. The file is written only by `synchronize()`, by `synchronizeStandardWithoutWaiting()`, or by the destructor, which runs at exit for the standard store. Nothing writes on its own, so a process that dies without running static destructors loses whatever was set since the last synchronise.

I want changes to reach disk soon after they happen without making callers wait. Writing inside `setInt` is the simplest option, but it puts file I/O on the caller's thread while `_mutex` is held, and it writes once per change during a burst. Instead I'll give each store that has a file path a writer thread. It starts on the first change and waits a short delay after the first unwritten change so a burst lands in one write. After each write it waits a minimum interval before the next one. A single `_dirty` flag can't tell whether a snapshot taken before unlocking is still current, so I'll replace it with `_version` and `_writtenVersion`. `writeLocked` snapshots the plist text and version, drops `_mutex` during the actual write unless the caller needs it kept, and records the version only on success. A separate `_fileMutex` keeps writes one at a time and in snapshot order, which is why every writer takes it before `_mutex`.

A write can fail, for example when the folder can't be created. In that case the writer logs once, retries on a fixed interval, and logs again when a save finally succeeds. That needs the failure text returned rather than logged, so `writeFileAtomically` and the folder creation in `replaceFile` get an optional failure string. Closing a store stops and joins the writer, then writes what is left while holding both mutexes. The writer re-checks `_stopWriter` after taking `_fileMutex`, so it doesn't race the final write. If `pthread_create` fails, I log it and fall back to writing on synchronise or close.

A few process-level edge cases need care. The writer must not take signals, since handlers, and probably the crash path calling `synchronizeStandardWithoutWaiting`, expect the threads they reach today. So I'll block every signal around thread creation. Fork also needs handling. A `pthread_atfork` handler, registered once, locks every open store's two mutexes through a registry that is never destroyed. In the child, `_writerRuns` is cleared because the thread stays in the parent, and the child's next start leaks the copied condition variable rather than reusing one another thread may have been waiting on. `synchronizeStandardWithoutWaiting` must now try-lock `_fileMutex` too. The standard store's destruction takes `standardMutex()` so that call can't reach a dying store. Making the mutex first keeps it alive longer than the store.

Killed writers leave temporaries named with a pid and counter, so loading a store removes those whose pid no longer exists. It skips any pid that is alive or that this process may not signal.

Tests should pin down several things. A burst of sets should produce a single rename, which I can count from the folder's inotify events. The value should appear on disk without any synchronise. After a failure there should be one log line, a retry, and a "saved again" message. A forked child should still be able to save. An idle writer should use no CPU. End to end, a player that saves a setting and a localStorage item and is killed by SIGQUIT a few seconds later, with core files disabled, should read both back on its next run.